The outrigger tests cover the VST path twice. One test runs with program -1 and no parameters and checks the whole output and call log. The other runs with a program and two parameters but only checks slices, cut at fixed line offsets or found by searching. The slices leave the middle of the run unchecked and break when unrelated lines move. I want one test that checks the full run with a real program and parameters, from listing through configuration to close. I also want the "keep the VST's own program" behaviour for -1 still checked somewhere.

Today `KeepingTheProgramListsOpensAndClosesTheVst` loads "Plate.so:-1:0:" and compares the complete stdout and the complete `vstLog`. That covers the settings echo, library loading, the four program names, the three parameter listings with their 8/6/7 dispatcher calls, and then "dispatcher 10", "11", "0" and "1". `SetsTheProgramFramedByQueriesThenTheParametersInOrder` loads "Plate.so:3:2:2 0.75:0 0.25:" but only checks parts of the run. It takes the log from the first "dispatcher 0 0 0 0" onward. It takes the settings lines from output positions 2 to 7. It takes the output tail starting at "current program is 0". Everything in between, including the program and parameter listing for this run, is never compared.

Those slices are the weak point. The `out.begin() + 2` offsets quietly depend on how many lines `Head()` produces. The `std::find` cuts would still pass if extra or reordered lines showed up before the anchor. The two tests also share almost all of their expected sequence, so a change to the listing has to be made in one test while the other never checks it at all.

I plan to merge them into one test, `ListsTheVstThenSetsTheProgramAndTheParameters`. It uses the program-3, two-parameter settings and builds the full expected output and log the way the first test already does. The parameter echo ("param 2 value 0.750000", "param 0 value 0.250000") goes right after "num params = 2". The existing loops for programs and parameters stay as they are. The tail becomes "current program is 0", "setting program 3", "current program is 3", the two "setting param" lines, then "loaded and configured" and "closing plugin". In the log, dispatcher 10, 11 and 0 come first. Next come dispatcher 3, then 67, then dispatcher 2 with value 3, then 68, then dispatcher 3 again. The two `setParameter` calls in the given order follow, and dispatcher 1 comes last. I keep the parameters out of index order (2 then 0) so the test still shows that they are applied in the order given, not sorted.

The other way would be to keep two tests and just widen the second test's slices. But that still leaves two near-identical expectation blocks. The -1 run adds only the absence of the program-setting steps, and that is a single cheap assertion.

That assertion belongs in `AcceptsA255CharacterNameAnd64Parameters`. It already runs the full load with program -1, as its new message says, and it already inspects `vstLog` with `Starting`. I add a check that no entry starts with "dispatcher 2 ". That pins the point that -1 leaves the VST's own program alone. It does not pin whether the "current program" queries (dispatcher 3) are skipped for -1. The old full log showed them absent, so that detail loses coverage, and I accept that.

The merged test should fail on any added, dropped or reordered line in either stream. It keeps `WithoutHandle` so the "g_handle = *" line does not depend on the address. `ParameterIndexesTheVstDoesNotHaveAreSkipped` and the other tests stay as they are. I should probably make sure nothing else refers to the two old test names, for example filters in the build scripts.